Today `apply FILE` reads the named parameter-set file whole, however large it is. A huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang the command. It should instead refuse, without reading, any file larger than a set could be (64 KiB). It should say so on standard error, exit with the usage code, and write nothing to the encoder.

The apply command takes the path and reads all of its contents before parsing, so the input decides how much it reads. A regular file can be measured first, but /dev/zero has no meaningful size and never reaches end of file. A check on the reported size alone would therefore let it through. The bound has to hold during the read itself: read at most one byte past 64 KiB, and if that byte arrives, refuse. This covers large regular files and endless devices the same way, without special cases for file types.

The refusal must come before anything reaches the encoder. Its message starts "Refused "<path>": larger than 64 KiB, it is not a parameter set", and the exit code is ExitUsage, because this is the caller's mistake and not a device failure. The test runs both a 70000-byte file and /dev/zero. It checks the exit code and the start of the error text, then checks that decodedWrites() is empty.